A server entry currently exposes all of its fields (room id, player count, country, skins flag, stats flag, query bookkeeping and so on) as public members, and code across the lists, the file reader and the lobby writes to them directly. Nothing owns those writes, so the entry cannot tell when it has been changed. Server data should only be readable from outside, and any change should go through one deliberate path on the entry. Behaviour must stay the same: the lobby flows, list files and game answers should produce the same entries as before.

Right now the lobby tests read the entry's fields straight off the object. Entry(window, rid) scans the current list comparing item->m_nRid, Answered waits until m_sPlayers reads "3/12", and the assertions check m_sVexaIP, m_sCountry, m_sAllowSkins and m_bIsStat directly. Production code does the same for writes: ServerList::FindOrAddByRid assigns m_bIsStat and m_nRid in place, and AddNew zeroes m_nRid by hand before SetGameName and clears m_sCountry and m_sAllowSkins by hand after it.

The need comes from those scattered writes. The window marks lists unsaved based on a report of what changed, and an answer is meant to be reported only when it really changes the entry. With every field public, any caller can alter an entry without the item or the list knowing. I want the entry to own its mutations so that it can probably compare, reset or report in one place later, rather than relying on each caller to remember.

I'll move the plain data fields into a value type, ServerData, and give ServerItem two doors: a const Data() for reading and Edit(callback) that hands the callback a mutable ServerData. I considered a getter and setter per field, since SetGameName and SetAddress already exist, but there are many fields and a setter per field would bloat the class. Batching is also important: AddNew resets the rid, country and skins together, and FindOrAddByRid sets rid and stat flag together for a fresh item. One callback per logical change keeps those grouped. Existing methods such as GetAddress, SetGameName, SetAddress and ResetRow stay as they are.

Query bookkeeping is different from displayed data. The pending flag and the start time are handled by the query machinery, not by users of the entry, so they get their own read accessors, QueryPending() and QueryStart(), rather than sitting in ServerData. The round-trip time m_nQueryTime is part of the data and is read through Data(). Tests that need to force a pending state, such as the one checking that an answer is reported only when it changes the entry, will go through a small test-only probe and not a public setter.

Edge cases to keep exact: FindOrAddByRid must still overwrite the stat flag on an existing entry with the flag from the second call, because the lobby test relies on a stats link converting room 123 into a stats server without adding a row. AddNew must still zero the rid and clear country and skins before setAddress, ResetRow and RemoveDuplicate run, so a re-added address replaces the older room's entry as before. Every other file that touches these members has to switch over: the list file reader and writer, the lists model and its tests, and the lobby. A test that spoils a value to check that unreadable texts are never written now does so through Edit.

In this lobby test file nothing changes in behaviour. Every read goes through Data(), and the assertions still pin the same facts. A public link turns into a queried server whose VexaIP key ends in "&", whose country is "Germany" and whose skins flag is "Yes", and which is not a stats server. The same address under a new room removes the older room's entry. A stats link updates the existing entry in place and leaves the list at one item. Without any list, the "Default" list is created and holds a stats server. If these still pass unchanged apart from the accessor, the refactor has kept the lobby flows intact.